If a file-system call fails while an interrupted installation is being rolled back, the roll-back can still put an old file back while the new one has not been moved out of its place. The next start's clean-up can then take an old file for a new one. After any failure, the folder should end up wholly the old version, either at once or after that clean-up.

In RollBack, for each move, I first send the new file at parent/leaf back to `from` unless it is already there. Then, if the backup still exists in `old`, I rename it into parent/leaf. The result of that first sys::RenameAt is ignored. If it fails, the backup restore goes ahead anyway, and it is not checked whether the new file is still in place. The next run's clean-up relies on which copies sit where, so it could probably mistake the old file for a new one and restore the wrong thing.

The fix is to check the first rename. On real failure I mark the roll-back as not whole and skip this move's restore, leaving the backup in `old` for the next start. ENOENT is the exception. It means nothing new is at parent/leaf, perhaps because the forward move never happened, so restoring the backup is still correct. Dropping the `Exists(from, leaf)` shortcut is not needed. A test should inject a failure at each call, alone or followed by a second one a few calls later. After each run it should check that the folder is wholly new, wholly old, or wholly old after RemoveLeftOvers, and that some run leaves work for the clean-up.